When the smoke layer is hot, the heat-loss-to-surfaces routine computes the gas-side coefficient twice, once for the ceiling and once for the walls, even though above 333 K the result depends only on the layer and is identical. Remove the redundant work without changing any result.

LossToSurfaces currently calls GasSideCoefficient once with TsC for hC and again with TsW for hW. According to the coefficient's behaviour, above 333 K the surface temperature plays no part, so the second call repeats the same exponential and returns the same value. I reuse hC for hW when layer.T is at or above kHotLayerLimit and keep the separate call below it. I'm doing this instead of restructuring GasSideCoefficient itself because this routine is where both results are known to be paired.

The risk is the boundary. My guard uses >=, so I have to check that GasSideCoefficient switches regimes at exactly the same value and with the same inclusive comparison. Ideally both use the one constant, or a mismatch at 333 K would silently change hW. If kHotLayerLimit doesn't exist yet, it has to be defined where GasSideCoefficient can share it. A test should compare hW, and the resulting loss, against the two-call form for layer temperatures below, exactly at, and above the limit, with TsC different from TsW.